Start-up copies every map-object and tree master picture out of the shared picture lists, even though a mission only ever shows some of them. This makes start-up slower for nothing. Each master picture should be made only when it is first needed. Before start-up, and for indices outside the lists, no picture should be returned.

Today the mission host reads the window's MapObjectImages and TreeImages arrays directly. It checks the index against the array size and returns null for a null pixmap. Those arrays are filled eagerly in GenerateImagesFromImageList, up to the smaller of list length and array capacity. The picture lists are now PictureLists whose entries are drawn at first use, so the eager copy forces every picture to be drawn at start-up. I want the window to own the lookup instead. GenerateImagesFromImageList only marks that start-up has passed. MapObjectImage and TreeImage fill a slot from the list on first request and keep that copy. The host then just forwards to them, and the bounds logic lives in one place instead of two copies.

The edge cases I care about are these. A request before start-up must return null. Negative indices must return null, and so must anything at or past the list size or the array capacity. Repeated requests must return the same pointer. Tests should pin each of these down, and should check that the cacheKey matches the list's own picture. The start-up test that checked MapObjectImages[309] and TreeImages[80] directly needs to use the accessors now.